The benchmark source, like the rest of the code base, does not match the project's current formatting rules. Lines that fit the wider column limit are still wrapped, and trailing comments sit one space from the code. The file should be brought in line with the formatter's output so that it adds no noise to later changes.

This is a formatting-only pass, so behaviour must not change. In the benchmark that sets a field across 4 base blocks, the FindByPath call with the Pixel Clock path is split after the opening parenthesis. Under the wider column limit that other files are also being reflowed to, the whole call fits on one continuation line after the assignment. The closing namespace comment has one space before the slashes, and the formatter wants two. I apply exactly what the formatter produces. I don't hand-tune it, because hand edits would drift again on the next formatter run.

Nothing semantic moves. The path string stays byte-for-byte the same, and so do the benchmark registrations and BENCHMARK_MAIN. The same reflow has to reach the other sources, such as headers, descriptor code and tests. Running the formatter in check mode should pin the result down, and the benchmarks should still build and run as before.